A library can install only some of its engine hooks, for example the shader library without its flush. Today that table is accepted silently and the gap only shows up later as a start-up message. A half-filled table should be refused when it is set, with the missing entries named. The old hooks should stay in place, and clearing every hook should still work.

Today OV3D::Set_Hooks is an inline one-liner that copies whatever table it is given into Hooks. So a table where a library has some of its entries but not all gets installed as it is. The test that nulls Shader_Library_Flush only learns about it from OV3D::Init's start-up output. I want to catch this at the moment the table is set. I'll reuse Partial_Library_Entries, which probably already backs Init's message. I pass it DX8Wrapper::Get_Resource_Hooks() together with the candidate table, because a library's entries span both the device and engine tables. That means each library has to install its device entries first, and the header comment should say so.

If the check reports anything, I write that text to the debugger with OutputDebugStringA, leave Hooks untouched and return false. An all-null table must still clear everything, so I compare it against a default-constructed EngineHooksStruct with memcmp and skip the check in that case. This works because the struct holds only function pointers with null defaults. The return type changes from void to bool, so every caller needs a look. The test should walk each slot: drop one entry from a full table and check that Set_Hooks refuses it, that Get_Hooks is unchanged and that the entry's name appears in the output. It should also check that the empty table is accepted.